The tool is starting to keep its own copies of each module's configuration as a history, and later needs to read those copies back and compare them. A module may hold values that break the write rules. Today, reading such a saved copy back fails on those rules, so the history can't be viewed or compared. Reading the tool's own kept copies should accept the values as they stand, while normal loading stays as strict as before.

Today parse_configuration does everything in one body. It rejects text over the size cap, parses the fields and gathers warnings such as an impossible saved_at. Then it runs check_configuration, and the first rule failure becomes the error and the parse returns false. The one exception is a file whose origin is module_backup and whose fault module_may_hold accepts. A copy that the history keeps through save_automatic_backup may hold whatever the module held. Whether it reads back with the module_backup origin and gets through that exception probably depends on how it is saved, and it still needs a look. The tool needs to read its own copies without that gate, or comparing copies breaks.

I'll move the body into a parse_text in an anonymous namespace that takes a `checked` flag. When the flag is false, the check_configuration loop runs over an empty vector. parse_configuration keeps its signature and passes true, so existing callers see no change. A new parse_configuration_as_read(text, out, error) passes false, drops the warnings into a local vector and passes no origin. I'm choosing this over loosening the module_backup exception, because restore and import should still refuse those values. The size cap and the syntax checks still apply in both modes. The header declaration goes next to the string-warnings overload. Tests should show that a value breaking a check rule fails parse_configuration but loads through parse_configuration_as_read, and that malformed or oversized text fails in both.